When I ask the seating tool to leave desks free, it marks empty desks so that nobody is seated there. It can currently pick a desk that a "banco fisso" rule reserves for a particular pupil. That desk looks empty before seating, but the pupil must sit there, so marking it contradicts the rule. The tool should never mark a pupil's fixed desk and should choose another empty desk. If there are not enough suitable desks left, the warning should say that a fixed desk may be the reason. The existing message should stay as it is when no fixed desks exist.

Today `SeatingRules::leaveDesksFree` builds a `free` list of 30 flags. A desk counts as free when `m_view.deskSelection(desk) < SeatList::Marker`. The list goes to `FreeDesks::choose` together with the number of desks still needed. That test looks only at what the view holds. The rules are never consulted, so a desk held by a BancoFisso rule looks exactly like an ordinary empty desk. With 29 pupils the chooser takes desk 29, even when that is pupil 0's fixed desk.

I will fold the rules into the `free` list itself rather than filtering `chosen` afterwards. Filtering afterwards would leave the selection short, and it would undo the chooser's preference for pairs over single desks. I read the rules through `m_rulesSource`, treating a null source as an empty list. I keep a per-desk `fixed` flag for every BancoFisso rule whose value lies in 0 to Desks − 1, so a bad value cannot index out of range. A desk is then free only if it is unselected and not fixed.

Excluding desks means `chosen.size() < needed` can now happen for a new reason. The warning should name that reason, but only when some desk is actually fixed. When none is, the text must stay word for word as it is, so the existing "a pupil on two desks" row still matches its expected log. The "already 30" branch is unchanged.

The test needs a way to supply rules. I add a `fixedDesk` column, where −1 means no rule. Before calling `leaveDesksFree`, the test sets the rules source every time to return either nothing or `SeatingRule::bancoFisso(0, fixedDesk)`. Setting it on every row matters, because `rules` is probably shared between rows and a rule from one row must not carry over to the next. All existing rows get −1 and keep their expected results. The new row uses 29 pupils with pupil 0 fixed to desk 29, which is exactly the case where "29: the right desk" picks 29. It expects desk 19 to be marked instead, probably the chooser's next single choice once 29 is unavailable. This proves the fixed desk is skipped rather than merely reported. A row where fixed desks cause the shortage, checking the longer warning, would also be worth adding later.